On a narrow window the sheet status bar currently shortens the status text, meaning the sheet's size and memory use such as " 2048x1024 (RAM: 8192kB/4096kB/2048kB) ", while the zoom label and the check boxes keep their full texts. That order is backwards. The size and memory are the reason the bar exists. The control captions are secondary. When the bar is a little too narrow, it should first narrow the zoom slider, then shorten the zoom label and check box texts. The sheet's size and memory should stay whole. This matters most on small screens at double scale and in longer languages such as German.

Today the status bar gives up width in this order: first the zoom edit shrinks to its minimum size hint, and then the status text label, a GElidingLabel, elides. The GElidingCheckBox controls and the GElidingLabel children of the zoom widget stay whole. The existing test, theSliderAndTheStatusGiveWayBeforeTheControlTexts, pins this order down. It measures the spare room in the status label and resizes the window to take away the edit's spare room plus half of the status label's. It then expects the status label to be elided and every control text to be whole. That is the behaviour I want to reverse. With a long German caption, or the small screen at double scale, the sheet dimensions are what disappear, and they are the one thing a user reads the bar for.

I need to reverse the order in which the bar gives up width. The slider still goes first. After it, the control texts go: the check boxes and the zoom label. The status text keeps its full width. In layout terms this probably means the status label's minimum width should cover its whole text, and the control widgets should be the ones allowed below their natural width. Their stretch or size policies likely need a look. I will leave the eliding widgets themselves alone, because they already handle the "…" and the tooltip. Shrinking the sheet-size text harder, or dropping it, would defeat the point of the change.

The test must change with the behaviour. The spare room now comes from the control texts, not the status label. I will sum, over every eliding check box and every eliding label in the zoom widget, the width minus the minimum size hint. I require that sum to be above 20 so the squeeze is meaningful. I then resize to the sizeHint minus the edit's room minus half of that sum. Half leaves the controls partly squeezed rather than at their minimum. Not every control needs to elide, so I will require only that at least one of them ends in "…". I will also require that the status label is not elided, and print its shown text on failure for diagnosis. The slider still has to be at its narrowest.

The existing test for a much narrower window, where everything shortens and the full text stays in the tooltip, should still hold. The window-fit run's German case at 1366 by 768 at double scale checks the same promise end to end: the sheet's size and memory show whole in the status bar.